The dBase fuzz target only aborts when something other than DbError escapes. It does not notice when the engine trusts a made-up size or position in a file and writes a huge table, memo or index file. That can fill /dev/shm, and the target never reports it. Each run's work folder under /dev/shm is also left behind after the fuzzer exits. The target should fail loudly when a file grows far beyond the input's size, and it should clean up after itself. The header comment should also say where seeds and the regression corpus come from.

Today LLVMFuzzerTestOneInput writes the three pieces of input into a per-process folder, /dev/shm/gbfuzz-<pid>. It opens the table, reads every row, and, if the table is writable, edits, appends, deletes and packs. Any DbError is swallowed. The folder is a function-local static QString, made once with mkpath and never removed, so every fuzzing process leaves a directory in shared memory. Nothing looks at the resulting file sizes. A header that claims an enormous record count or a memo block far out could make the engine extend a file to gigabytes without throwing. That is a real bug in the engine, but the target would stay silent about it or just slow down.

I want a size oracle. After each input, on both return paths (the early one when the table is closed or read-only, and the normal one at the end), I list the regular files in the work folder. I abort with a message naming the file and its size if any file exceeds the input size plus a fixed allowance. No honest change to a table of a few kilobytes needs much room, so 16 MiB is generous and still catches runaway writes. Aborting rather than throwing makes libFuzzer record a crash and save the input. The message to stderr says which file grew. I use the input size as the base because the fuzz data bounds what any legitimate file could be. A fixed absolute cap would not scale if someone fed a larger corpus entry.

For cleanup I wrap the path in a small struct whose destructor calls removeRecursively, kept as a function-local static. It runs at normal process exit. After an abort it won't run, which is acceptable: that folder is then evidence. workFolder now returns a const reference to the path, and callers still get a QString.

Edge cases: the check runs even when opening failed, since open itself might have written something. Listing only QDir::Files skips subdirectories, and there shouldn't be any. The size values are qint64, so I cast inputSize before adding.

The header comment should mention the new oracle and point at tools/make_fuzz_seeds.py and tests/data/fuzz-corpus, which tst_table replays. The example command should include that corpus. Alongside this, the engine fixes for what fuzzing found (narrow I and D columns, memo columns without a memo file, number formatting) come with table tests. Those tests pin down that narrow columns read as empty or zero, and that writing a memo without a memo file throws while clearing the column works and check stays clean.